Three whole-run test suites (the fault matrix, pages-ahead and scrape suites) each open the main window in init() with the same seven lines. They create the transfer and the fake prompts, build the window, hook up the prompts, make File > Exit do nothing, show the window and wait for it to appear. These copies can drift apart. Opening a test window should be done in one shared place, so every suite sets it up the same way.

Each suite's init() makes a CurlTransfer, a FakePrompts and an frmMain on that transfer. It then calls SetPrompts and gives SetExitProgram an empty lambda, shows the window and QVERIFYs qWaitForWindowExposed. The shared test header already holds things like KeepSettingsIn and ReadAll, so the helper belongs there. The header will need curltransfer.h, fakes.h, frmmain.h and <memory>.

QVERIFY only works inside a test function, so the helper can't verify anything itself. It returns the exposure result as a bool, and each caller wraps the call in QVERIFY. The suites own their unique_ptr members because the window must outlive init(), so I pass those members by reference and the helper fills them in. I keep the order: the transfer first, then the window built on it, then SetPrompts with the raw pointer. Suite-specific setup such as txtTimeOut and txtDefaultExtension stays in each init(). Other suites may build the window the same way and still need a look. No new test is needed beyond the existing suites still passing their init() and running as before.